The table window's pause after cards land, before my hand is sorted, and its one-second pause before the round's cards are taken up, are both tracked by hand. Each keeps a stored callback and a window timer. If the window goes away mid-pause, that callback can be lost instead of being handed back. These pauses should follow the same end-once rules as sprite plays.

Right now StartRoundEnd stores done in m_roundEndDone and sets kRoundEndTimer for 1000 ms. AfterResort pushes waiting completions into m_resortWaiters and sets kCardsSettledTimer for kSettleDelayMs. OnUserTimer then kills the timer, sorts the hand or calls OnRoundEnd, and runs or moves the stored work. None of this is tied to the sprite window's OnDestroy/OnPlaysCut path, which hands pending ends back. The sprite layer's SpriteDone is also a plain std::function, so pending work can't be told apart from spent work.

I'd rather not patch OnUserTimer. I'll move both waits onto CSpriteWnd::RunAfter, which takes a pause id, a delay and a CCompletion. Pending pauses live in m_pauses, end through EndPause under kPauseTimer, and go back through OnPlaysCut on destroy. That's why the ids move from GameWndTimer into their own GameWndPause enum: they're no longer this window's timer ids. SpriteDone becomes CCompletion throughout.

Edge cases:
- Several flights landing during one settle pause. m_resortWaiters used to batch them, and I'm dropping it, so RunAfter under the same pause id has to end every one of them.
- The fuzzer must now send WM_TIMER with PauseTimerId(kRoundEndPause).

Tests should pin down that a pause's completion runs exactly once, whether the pause ends normally or the window is destroyed first.